The word-run copier (which copies a run of letters, '_' and '$' to the output and lower-cases the letters) is slow on the portable path: it steps one byte at a time even for short words. The SSE2 path also falls back to that byte loop whenever fewer than a vector's worth of bytes remain. Most identifiers are short, so this costs time on every statement. Short words should be handled faster near the end of the buffer and on builds without SSE2. The results must stay exactly those of the byte-by-byte copy, including when the output overlaps the input just behind it.

Today `portable::copyWordRun` ignores `avail` and always calls `detail::copyWordRunBytes`. The SSE2 version does the same whenever `avail < kLanes`. I plan a single eight-byte load on the portable side when at least eight bytes are readable. From that load I take the run's length from the letter, '_' and '$' byte masks. If the run stops before `n` at a digit, I return -1 with nothing written. Otherwise I write the lower-cased run with one eight-byte store, putting back the bytes after the run as they were. A run filling all eight bytes goes to the byte loop. SSE2 then calls the portable routine for its short tail, so it gains the eight-byte form where eight bytes remain. I prefer this to a wider tail loop because one load covers most words.

The risky part is the store. `out` may trail `in` by only a few bytes, so the eight bytes written at `out` can overlap the input. The bytes kept after the run must be loaded after the input word, so the result matches a forward byte copy. A store of the whole eight bytes must also leave every byte past the run unchanged. The shared contract now says the run's first byte is a letter, and the test has to respect that.

The test should run the portable, SSE2 and selected implementations against `copyWordRunBytes`. It should use texts up to 48 bytes, each buffer exactly as long as the text, so any read past its end trips the address sanitizer. It should start at every letter and use gaps from 0 to 9 between output and input. `n` should be `avail`, one less, and random. The alphabet should include the neighbours of the letter ranges ('@', '[', '`', '{'), a digit, a blank, '.', '_', '$' and a high byte. Each case should compare the return value and the whole buffer.